The Firestore test write helper only accepts `set` and `update` lines, so a test cannot delete a document through it. Tests that check access after a member or user document disappears need a way to remove documents. The helper should support deleting a document by path.

The helper reads lines of the form "command path JSON". It parses the JSON into a ValueMap and calls `db.doc(path).update(data)` when the command is "update". Any other command falls through to `set`. A line starting with "remove" would therefore silently `set` the document with its payload, which is the opposite of what the caller means. The access tests are moving toward Firestore rules that look up `users/` and member documents. Those tests probably need to take such documents away mid-test, so I want a real delete via `db.doc(path).remove()`.

I am keeping the existing line format. Callers still pass a JSON object, `{}`, and it is still parsed. That way the splitting and `fromJson` code stays unchanged, and remove simply ignores the data. I extend the conditional chain, with `set` remaining the default. The header comment needs the new form documented. A test should confirm that a removed document no longer exists and that the helper prints "ok".